The main window class still carries all of the picture-naming work itself: the picture lists, the selected/numbered flags, the pending-move flag, the window-state machine and the routine that shows the list. That makes the window hard to follow and hard to test one part at a time. The naming part should become its own area of the window that owns this state and logic, with the window only hosting it. The window-state tests must keep checking exactly the same behaviour through the new home, so the split changes no visible behaviour.

Today this window-states test reaches straight into Form1 for everything about naming. It clears and refills form.pictures.avant, sets form.pictures.pictureCount, folderNumbered and allSelected, flips form.moveInProgress, adds names to form.pictures.apres, calls form.ShowPictureList() to put the pictures into lb_Avant, drives form.ApplyWindowState(...) and reads back form.mainWindowState(). All of that is naming state sitting directly on the window object.

I am moving that state and logic into a separate naming area that the window owns and hands out through an accessor. Once the members leave Form1, every one of these uses stops compiling, so the test has to go through the area instead. The picture data comes from the area's pictures(), and ApplyWindowState, mainWindowState, ShowPictureList and moveInProgress are now reached on the area. The area's header needs to be included here, because the window's header probably only forward-declares the type.

I could leave thin forwarding members on Form1 so that the tests and callers keep compiling unchanged. That would defeat the point. The window would go on exposing the naming data as if it were its own, and nothing would stop new code from leaning on it. Going through the area makes the ownership plain in every call, and the other test files that share the same fillList helper and state checks get the same treatment.

The control lookups need care. The tests find widgets by object name on the form: cb_Sort, cb_Tout, lb_Avant, the pictbttn_ move buttons and so on. Those lookups keep working only if the area's widgets stay descendants of the form with their names unchanged, so the area must be parented into the window rather than standing alone. For the same reason, selectRows still has to block lb_Avant's signals wherever the list lives. Otherwise the list's own selection handler would choose a state while the test is arranging its setup.

fillList clears avant before filling it in this file, and that order should stay. Some tests call it after the form has already started, and they must not see leftover entries. In the test of states without settings, the state is set to RenamePending first and the snapshot is taken afterwards. That must still compare equal through the area, so the area's ApplyWindowState has to leave cells alone exactly as Form1's did. The state-2 test sets folderNumbered and moveInProgress before applying PicturesSelected, and those flags need to be the same ones the area reads. If the area held a copy instead, the move buttons would quietly follow stale values.

Every expectation in this file stays as it is, and that is the real check. For each state, the same cells are set or left blank. States 0 and 1 still unselect the list, clear apres and reset allSelected. The select-all caption is restored only by the states that say so. States 17 and 18 still disable TargetMove only in a numbered folder. If all of these pass unchanged through the area, the split has moved code without changing behaviour. Because the window and the area now each build their own controls, I also want a separate check that the Tab order still follows the template's order across both, and not area by area.